The network-test sources, including the Relic direct test and probe code, are not laid out consistently. Many lines run well past the width the rest of the project keeps to. Includes are not in sorted order. Short if/else bodies sit on the same line as their condition in some places and not in others. Hand-aligned initializer tables drift out of line.

Please bring these files, and their tests, into line with the project's formatter so that running it leaves them untouched. Behaviour must not change. The goal is diffs that stay free of layout noise and a format check that passes.

The code in this file works, but its layout does not match what the formatter produces for the project. The two includes near the top are out of order: nettest_http.h comes before log_text.h. Several lines are long. These include the Ipv4Endpoint::parse call, the signatures of relic_direct_record, relic_probe_record and run_relic_probe, the stream_text concatenation, and the log line built in relic_probe_log_text. They all go beyond what looks like a roughly 100-column limit, though I still want to confirm the configured width. Short if/else chains such as the verdict thresholds at 120 and 200 ms and the closed/answered split keep their bodies on the condition line.

I want to run the formatter rather than rewrap by hand. A hand pass would leave the next person with the same drift, and the formatter's output is the only layout a check can hold to. So the shape of each edit follows from the formatter's rules and nothing else. Includes get sorted alphabetically. Long calls break after the assignment or before the ternary operators. Each if/else body goes onto its own line. The compact lambda in relic_probe_log_text expands to a multi-line body.

Two spots need care. The first is the return initializer in relic_probe_record. It ends with a trailing comma, and that makes the formatter put one key/value pair per line instead of keeping the three-column table. I accept that, because it reads fine and keeps the file stable under repeated runs. The second is the return table at the end of relic_direct_record. It has no trailing comma, so it stays two rows, and only the alignment padding changes. I leave both as the tool decides rather than adding or removing commas to steer it, since that would be a hand edit the tool may undo.

Edge cases are about meaning, not looks. The ternary for secs in relic_probe_log_text and the braceless if/else chains must keep exactly the same binding after rewrapping. Since the formatter only moves whitespace, conditions such as port == 0 || port > 65535, open <= 3 and api.got < kDirectRequests stay identical. The raw string literals in the tests cannot be split. The formatter will leave them over-long and only move the call around them, which is acceptable.

The same pass has to cover the sibling files: the test tables for RelicDirectRecord and RelicProbeRecord, the own-lobby parsing and lobby probe code, and the relay ping code. Otherwise the check will still fail on them. The test case tables will break long entries into one field per line while short entries stay on one line. That looks uneven, but it is what the tool gives.

For verification I do not need new tests, because nothing observable changes. The existing tests should pass unchanged, including the one that compares the exact compact JSON dump from relic_direct_record. Running the formatter a second time should produce no further edits. That idempotence is the property the format check depends on.